When `tonewell defaults set` or `delete` cannot save its change, it only prints "could not write" and the file path. The user never learns why the write failed, for example that the folder could not be created. A value that fails because it would make the settings file larger than allowed is also reported badly. The command treats it as a write failure, or lumps it in with null and U+0000. I want a failed save to say that the change was not saved and give the actual cause. An oversized value should be a usage error that leaves the stored keys as they were.

Today `set` decides between "could not write" and "cannot be stored" by checking whether `defaults.value(key) == value`. The idea is that setValue keeps a value it could not write and drops one it refused. That comparison is a weak signal. A refusal because of file size may not fit the pattern cleanly, and the message names neither the size limit nor the real I/O error. `remove` prints the same bare path message. The store probably knows more than that, so I want to ask it directly. I'll check whether a key is unsaved with `isUnsaved(key)` and get the reason from `lastWriteError()`. A shared `notSaved` helper then prints "tonewell defaults: the change was not saved: " followed by that reason, and both `set` and `remove` use it.

The usage-error text grows to cover the new case: "null, U+0000, or larger than a settings file may be". A value that cannot fit becomes exit code 2, not 1, because retrying will never work.

The existing test turns into "...SaysWhy". It runs both `set` and `delete` against a folder path that is really a file. Each must exit 1 with an exact message: "tonewell defaults: the change was not saved: cannot write <folder>/defaults.plist: cannot create folder <folder>". Pinning the full text checks that the reason from the store reaches the user unchanged. A second test first stores a small key. It then sets a quoted string whose body is `UserDefaults::maximumFileSize` characters long, so the whole value cannot fit. The test expects exit 2, expects "cannot be stored" in the error, and expects a fresh read of the file to list only the first key. That last check matters: a refused value must not leave the file half-written. I still need to confirm that `lastWriteError` gives exactly that wording for the folder case.